Encoding or decoding many files is slow because each output file is synced to disk on its own. A caller handling a batch wants to make all outputs durable with a single sync. For decode, it also wants the restored file left under a temporary name so the caller can rename it afterwards.

Right now Encode always asks the stream to sync on close when the result is CODEC_OK. Decode hands m_destination to RestoredFile, which probably does its own sync-and-rename at the end. So every file pays for its own sync. I'll add a boolean member, m_deferSync, that defaults to false so existing callers behave as before. Encode then passes false to SetSyncOnClose when it is set. Decode passes it to RestoredFile, and in that mode m_destination is the temporary name itself. It is created exclusively at 0600, an existing name fails with EEXIST, it gets its attributes, and on CODEC_OK it is left in place, neither synced nor renamed.

The caller needs to know what it now owns. So Decode clears m_destinationStat at entry and, in deferred mode, fills it from destination.Created(), and I'll update the accessor's comment to match. RestoredFile's constructor and Created() still need checking. Tests should pin down four things. In deferred mode, Decode fails with EEXIST on an existing name. The file is left with 0600 at creation and then its restored attributes. DestinationStat matches the created file. Without the flag, Decode does not fill DestinationStat.